Import error messages always use the genitive plural "pól"/"wierszy" after a count. That gives ungrammatical Polish such as "wiersz ma 4 pól" or "Wczytano 2 wierszy". Counts of lines and fields in these messages should take the correct Polish noun form for every number, teens included, so users see proper Polish.

In the plot import's skip reason, the message for a line cut by an unquoted comma hardcodes "wiersz ma %1 pól" and fills in the raw f.size(). So 2, 3 or 4 fields read wrong, and 1 gives "1 pól". The same pattern repeats in the register import, the CSV parser and the read dialogs. Patching each string with its own if-chain would duplicate the Polish plural rule everywhere. Instead I'll use one shared helper that returns the number with the noun already attached: countFields for fields, countLines for lines, and a general countNoun for other cases like "wiersza". Each template then drops its hardcoded noun.

The rule needs care with the edges: 1 takes the singular, 2–4 take "pola", 12–14 fall back to "pól", 22 is "pola" again, and 112 and 1003 follow the last two digits. A data-driven test should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 112 and 1003. The existing short-line test then needs to expect "4 pola zamiast".